The connection state (last port name, current baud rate, whether the user is closing) lives in the main window. The toolbar, the link supervision and the baud switch all hold references to it and change it. The toolbar also reaches into the sampler and the parameter panel to stop sampling, abort batch writes and decide on reconnection. Nobody owns the connection, and the open/close rules can't be checked apart from the widgets. Connection behaviour should live in one place. The toolbar should only pass on the user's port and rate and show what happens. What the user sees and the log messages must stay the same.

Today PortToolbar does much more than draw a toolbar. Its constructor takes the probe master, references to lastPortName, currentBaud and userClosing owned by MainWindow, and the Sampler and ParamPanel. It builds the LinkSupervisor and fills in its hooks for bus use, last request time, restarting sampling and the baud switch's verify timer. openOrClose checks the port name and any TCP address, stops a running reconnection and writes the shared fields before it calls port.open. onSerialError, onPortOpened and onPortClosed log the outcome, stop and stale the sampler, abort the batch write, and either end or start the auto-reconnect based on userClosing. ParamPanel builds the BaudSwitch from the same int and bool references. Three objects write one piece of state through references, and it only works because of the order they were set up in.

I want one DeviceLink object, created by MainWindow, to own the supervisor, the baud switch and the port's name and rate. It takes over the open checks, the close decision, the error reporting and the reopen handling. The toolbar keeps only view work. It hands chosenPortName and the baud box's rate to link.open and shows the connecting look when that returns true and the port is not open yet. It calls link.close on a click while open. It follows openStateChanged to update the button, keep the opened port listed and focus txtSend. I could instead push the references into a small struct shared by all three, but that keeps the shared mutation and the toolbar's ties to Sampler and ParamPanel. Hooks plus signals let those features react without the link knowing them. So MainWindow fills DeviceLink::Hooks, listens to portClosed to stop sampling, mark the live value stale and abort the batch write, and hands link.baudSwitch() to ParamPanel::setUpBaudSwitch.

Some subtle points have to survive the move. The old code read currentBaud from cmbBaud even after the reconnection reopened at another rate. To keep that, the toolbar gives the link the shown rate at startup and on every currentTextChanged, just as it already does for the slave address. The log order on close matters too: sampler stop and stale come before the batch abort. MainWindow's connections need to be made in that order. The old onPortClosed logged "串口已关闭" before any of that, so the link probably has to log it before emitting portClosed. A failed network attempt must still end the connecting look, so the toolbar keeps a small errorOccurred handler that refreshes the button. Logging the error and announcing the connection during reconnection move into the link.

The baud box logic and the search dialog's busy check now ask link.isReconnecting(). showPortState calls link.supervisor()->announceConnection(). supervisor() stays public but now forwards to the link, because other code (probably the link health binding) gets the supervisor through the toolbar.

Elsewhere, the header loses its forward declarations for ModbusRtu, ParamPanel and Sampler and its reference members. MainWindow drops its three connection fields and gains deviceLink and connectDeviceLink, which must run before the toolbar is built. ParamPanel stops building the switch. The samplingActive hook replaces the toolbar's own "running or paused for write" check that decided whether reconnection restarts sampling.

Tests should cover these cases:
- An empty port name reports "没有可用串口" and does not open.
- A mistyped TCP address is refused without ending a running reconnection.
- A user close never starts reconnection.
- An unexpected close starts it and restarts sampling only if sampling was active.
- After reopening at a new rate, the baud verify probe goes out when a verify is pending.
- The open success message shows the slave address and rate as before.
- The log order on close stays as it is now.